Boolean members are stored as plain integers chosen by hand as True or False at each site. That spreads the -1/0 encoding across the code, and an ordinary bool can slip in where the stored value is expected. Every place should get the stored value through one typed boolean conversion, so they cannot disagree.

In this file the Boolean member builder makes its default by picking True or False from def. It makes its getter's Value by picking True or False from the getter's bool result, then widening that to int64_t. That only works while True and False are plain integer constants. They are becoming a typed Boolean, and tests store True.Raw(), so int64_t{cond ? True : False} no longer makes an integer. The same ternary shows up in coercion, the JSON reader, the script driver and surface Bool. I want one route everywhere: turn the bool with ToBoolean, then take .Raw() for the stored integer. That keeps the encoding in one place and avoids each file casting the new type its own way.

The setter stays as it is. It still reads AsInteger(v) != 0, so any nonzero stored value counts as true. A test should check that a true getter yields the raw value of True, not 1, and that false yields 0. It should also check that the default follows def the same way.